The keyboard field's event filter and the floating preview window each decode a key press on their own: backtick for Full, two bank-stepping keys, and a mapped key playing a note. The two copies can drift apart. One shared handling is wanted, with each window still choosing its own bank-step keys.

Right now KeyboardField::eventFilter maps the virtual key of a non-repeat press through an if/else chain. Backtick calls targets_.Full(). Left and Right call BankStep with kLineLeft and kLineRight. A key for which PlayedNote gives a note of zero or more pushes that note. Every other key is swallowed by returning true. FloatingPreviewWindow::keyPressEvent has the same chain, except that Down and Up step the banks and an unmatched key is ignored so it can propagate. The only real differences are which keys step the banks and what happens to an unmatched key. So I'm putting the chain on KeyboardTargets as a KeyDown method that takes the previous-bank and next-bank virtual keys and returns false when nothing matched.

Each caller keeps its own policy for unmatched keys. The field still returns true for every key other than Tab and Backtab, and the preview still calls ignore when KeyDown returns false. Tab and Backtab handling and the auto-repeat check stay in the caller. The shared header needs virtual_keys.h for vk::kBacktick. Tests should cover several things. Left and Right step banks in the field, and Down and Up do so in the preview. Backtick triggers Full. A mapped key plays its note. An unmapped key is swallowed in the field but ignored in the preview.